The key loaders now report failures as a Status with a code and detail text, not as a bool plus a std::string. The extract command still calls LoadPublicKeyDirectory the old way, so it needs updating. A bad --keys directory should still fail with the loader's message.

RunExtract loads its own key sets only when o.keys is non-empty. Today it passes a std::string error into LoadPublicKeyDirectory and fails with that text when the call returns false. The loader now returns a Status and takes a StatusText scratch object, and that no longer fits. I'll follow the verify command's pattern. Inside an own_keys block I make a local StatusText room, keep the returned Status, and call sfxtool::Fail with loaded.detail() when it is not ok(). When no keys are given, nothing is loaded and sets stays unused, as before, because nullptr goes to OpenInstaller.

The std::string error is still needed for OpenInstaller's error output, so it stays. I declare it after the key block, since nothing else uses it now. The message users see should match what the loader gives: "cannot open …", malformed key numbers, a missing set, or ToKeySet's text. A test should pass a missing or malformed --keys directory and check that extract fails with that detail. It should also check that a run without --keys behaves as before.